Writing settings can crash when a parameter has no raw value registered in the processor state. Filling in missing parameters dereferences the lookup result without checking it. Checking whether a record button would move does the same, and it also relies on a dynamic cast to reach the button's ID. Settings writing should skip missing entries and must not crash.

In completedCopy, each parameter that has an ID and is not already in the given tree gets a node built from state.getRawParameterValue(paramID)->load(). A null return is never checked. movesRecordButton has the same problem when it reads the current value. Before that, it dynamic_casts a plain AudioProcessorParameter to AudioProcessorParameterWithID& just to get paramID, and a bad cast would throw. For completedCopy I guard the lookup and append the node only when a raw value exists. That means a parameter with no raw value is simply left out of the completed tree.

For the record buttons I change the stored type in recordButtons to RangedAudioParameter*. That makes paramID directly available, so the cast goes away. The current value then comes from button->convertFrom0to1(button->getValue()) rather than from the state lookup. Because this is the denormalised value, the comparison with the written float should mean the same as before, but I still need to check that.

Tests should cover a tree missing some parameters, which gets completed without crashing. They should also check that movesRecordButton returns true when a written value differs from the current value and false when it matches.